The bridge's MakeHttpRequest call offers no per-request control. The page cannot set a timeout for one request, choose whether TLS is verified or redirects are followed, or stop a request that is already in flight. A slow or unwanted request ties up its call until it finishes or hits the client's overall limit. The page should be able to pass optional per-request settings to MakeHttpRequest, including an id for the exchange. It should also be able to cancel an in-flight request by that id through a new CancelHttpRequest bridge call. Existing five-argument calls must keep working.

Right now SendHttpRequest builds an ArgumentReader over five names (method, url, headers, body, bodyType). It calls CheckCount(), which demands exactly that many arguments, and passes the five values straight to App::MakeHttpRequest. The dispatch table kOperations has five entries and no way to cancel anything. To add per-request settings without breaking callers that send five arguments, I am adding a sixth parameter, "options", and calling CheckCount(1) so the trailing one may be left out. Only when reader.Has(5) is true do I parse it with reader.ExchangeOptions(5). Otherwise I use a default httpclient::ExchangeOptions, which matches the default argument App::MakeHttpRequest gets. Parse errors from the options object are returned unchanged, as the other arguments' errors already are.

I could have bolted timeout and flags onto the argument list as separate positional parameters. A single optional object is easier to extend, and null already counts as empty. Cancellation has to be its own operation, because the MakeHttpRequest call is blocked while the exchange runs. So CancelExchange reads one text argument, exchangeId, and calls App::CancelHttpRequest. It writes "null" as the result. Cancelling an unknown or finished id should probably not be an error, so it returns success either way. The table size goes from 5 to 6, with "CancelHttpRequest" placed beside MakeHttpRequest.

Tests should cover the following:
- Five arguments are still accepted, and six are accepted as well.
- Four or seven arguments fail with the "5 to 6" count message.
- A null options value behaves like omitting it.
- A bad timeoutMs or a non-boolean flag returns the member error.
- CancelHttpRequest with the wrong count or a non-string id fails, and a valid call yields "null".
- Cancelling an id while its request runs makes that request fail with "request cancelled".